A structured state variable trusts each field's declared kind when it lays fields out in the state image. Suppose a field's variable needs more bytes than its kind reserves, such as a place declared as a one-byte char field. Reading or writing state then spills into the next field or past the end of the image. A separate problem: sharing a record with a longer one is silently accepted, even though the other record's extra fields end up in no state image. Both cases should fail loudly and be covered by death tests.

Today CurrentState and SetState step through `fields`. For each field with a variable, they call that variable's CurrentState or SetState at the current offset, then advance by FieldBytes(f). That size comes only from the declared ArrayType. Nothing compares it with the variable's own StateSize(). So a Place, which is probably two bytes, sitting in a CHAR_FIELD writes one byte past its slot. ShareWith asserts that the other struct is not shorter, since the loop relies on `otheri` not reaching the end. But it never checks that the other struct has no fields left over.

I'll add a private static helper beside FieldBytes. It calls InvalidStructType when the variable's StateSize() exceeds FieldBytes(f), and I'll call it just before each per-field read or write. Checking at access time, not at construction, fits this code: the Field comes from a virtual field() override, so the variable only exists once makeArrays has run. Checking "greater than" rather than "not equal" still permits a smaller variable in a wider slot. For sharing, I'll assert after the loop that `otheri` equals `otherStruct->fields.end()`.

The tests need a record whose single CHAR_FIELD resolves to a Place, with its destructor freeing the place it allocates. The death tests should show that both CurrentState and SetState die with "ArrayType is invalid for struct element". They should also show that sharing a one-field PlaceRecord with a two-field one trips the new end-of-fields assertion.